When a printer's notebook window is closed while a modal dialog is running over it, the window is torn down under the live dialog. That leaves the dialog's page and its pending port change pointing at a dead frame. Closing should wait until the dialog has ended, then complete normally. A late printer confirmation should find no page, leak nothing, and show no message box.

Today, a WM_CLOSE sent to the open frame while the apply dialog (resource 541) is still in its modal loop tears the frame down at once. The dialog's page is still reading its state, and a port change has already gone to the printer whose confirmation (83) is still owed. I want the frame to refuse the close while a dialog is running under it and to requeue it, so that GetOpenFrame still returns the same frame inside the dialog callback. Once the dialog loop returns and queued work runs, the repeated close destroys the frame. I considered simply blocking the close, but the user's request would be lost. Tearing down and guarding every later access would spread checks through the page code.

The test should pin down several things. The dialog callback actually runs. The frame survives the close inside it. GetOpenFrame is null after the next runQueuedWork. A late confirm(83, 0) after page_ is cleared is handled without touching the window. liveGlobalBlocks returns to its count from before apply, and no message box is shown. The code that consumes confirmations probably needs a look so that it tolerates a missing page.